When the uninstaller runs, phase 1 (the program the user started) hands the work to a relocated copy and then exits. Phase 1 does not wait for the removal to finish. Anyone who launched the uninstaller, such as a script or a package manager, therefore sees it end before the product is gone and never learns the outcome. Phase 1 should stay alive until the removal's result is known and end with that result. Its own program file, and the folders that then hold nothing else, should still be removed after it has ended, or at the next restart if they cannot be removed then.

Today phase 1 starts the copy suspended and creates an owned "Sync" mutex. After resuming the copy, it polls for a "SyncBack" mutex for up to 10 seconds and then returns. Phase 2 waits for phase 1 to end before it removes anything, because the executor cannot delete the running program or the folders that contain it. I want to invert this. Phase 2 removes the product while phase 1 waits, then reports the outcome to phase 1 and cleans up after phase 1 has ended. The catch is that ExecuteUninstall would now meet phase 1's executable while that program is still running.

Suppressing the deletion of that one file is not enough. Its folder, and the parents the climb empties, would also fail. I plan to give ExecuteUninstall an optional collector, a struct holding the normalised path of the waiting program and a list of items. Each item records the object's name for the report, whether it is a folder, its path, and for a folder, where the climb stops. The collector defaults to nullptr so the current callers keep their behaviour. UninstallWorkerMain passes in the session's collector. The executor's passes then record a file that matches the program, and any folder that holds only recorded paths, instead of deleting them.

There are two follow-up operations. One arranges deletion at the next restart, to cover phase 2 dying before phase 1 is gone. The other runs once phase 1 has ended: it deletes each item through the gate, climbing for folders when a stop is given, and falls back to scheduling a restart-time deletion when the item is in use. Each outcome goes to the report, and it returns whether everything was removed now. The handshake and the driver also change, and the executor's pass code still needs a look where files and folders are deleted. Tests should cover these cases: the program file and its only-containing folders are deferred rather than reported as failures; a folder holding other content is deleted normally; absent items count as gone; and a refused item is reported as kept with its verdict.